The pixel buffer that layout, resampling, cell painting and the tests pass around is still named after the Windows DIB section. Its type and fields use Windows-style capitalisation (Width, Height, HasAlpha, pBits, BytesPerLine), which clashes with the snake_case used elsewhere and suggests a tie to a platform bitmap that these routines do not need. I want it treated as a plain raster of 4-byte pixels, with names in the project's usual style, used the same way everywhere. Behaviour and output must stay exactly as they are: this is a rename for clarity, not a functional change.

In this file, ForEachCell and RecolorCells take the laid-out picture as a const DibSection and only hand it on to helpers or read sums under cells. PaintCells allocates a DibSection through AllocateDib at the cell grid's size. It copies HasAlpha from the laid-out picture and then, for each cell start, builds a 4-byte pixel from the cell colour: blue, green, red, then 255 when the source has alpha, else 0. It zeroes that pixel when TransparentCell says the cell is transparent and fills the cell's row and column span through pBits and OffsetOf.

What I need is for this file to follow the new buffer type: Raster instead of DibSection, AllocateRaster instead of AllocateDib, and the fields has_alpha and pixels instead of HasAlpha and pBits. OffsetOf and Loaded keep their names, so the loop bodies stay the same. I am not adding a type alias or keeping the old names around, because that would leave two spellings in use. The trial layout code, the area resampler and the test helpers (ToDib and FromDib become ToRaster and FromRaster) move to the same names at the same time. TransparentCell, IsTransparent, ScaleLevel::LaidOut and the reducer's Reduce probably take or return the type as well, and the header declaring these functions has to match, so all of those still need a look. It is a compile-time rename: anything I miss fails to build rather than misbehaving.

The edge cases are the ones PaintCells already has. When allocation fails it returns the unloaded buffer early. The fourth byte stays 255 or 0 depending on has_alpha. Transparent cells come out all zero. Pixel size stays 4 bytes and row addressing still goes through OffsetOf, so stride handling is unchanged, and the same goes for the memcpy in the trial code that uses bytes_per_line times height.

Since nothing should change in behaviour, the tests should pin down that output is unchanged. The existing layout and HTML-writing tests, built from ToRaster with different fourth bytes and with has_alpha on and off, should give the same outcomes as before. It would help if one case checks that PaintCells gives transparent cells zero bytes and opaque cells an alpha of 255 when the source has alpha.